The flight-guidance state header exposes modes, engagement, coupled side and self-test timers, but not each computer's vertical mode or the advisory state. That state includes the air-data test bytes, the FGC supply-loss indications tied to the take-off warning tone, and the altitude-alert request. Other modules need to read and set it, so it should be shared through this header.

Right now this header declares FgcCoupledSide and the two system-test timers, FGC_comp_FGC1_system_test_timer and FGC_comp_FGC2_system_test_timer, inside namespace zu. Nothing here shares the per-computer vertical mode or the advisory bytes. So the mode logic, the warning-tone code and the displays have no common declaration to agree on. I'll add extern declarations for FGC_comp_AP1_vertical_mode and FGC_comp_AP2_vertical_mode as int32_t, matching the existing timer naming and type. I'll document their encoding (5 none, 1 altitude hold). AirDataFlags becomes a four-byte uint8_t array: indices 0 and 1 are the per-side air-data tests, and 2 and 3 are the FGC 1 and FGC 2 supply-loss flags. AltitudeAlertFlag is a single byte. I'll also widen the file's opening comment to mention advisories.

These are declarations only, so each one needs exactly one definition elsewhere, probably next to the existing definitions. The definitions need sensible initial values, since the vertical mode should probably start at 5 (none). A test should check the array size of 4 and the index meanings. It should also check that the warning tone clears AltitudeAlertFlag.